Several settings writes fail silently. Saving the network IP and port, the update panel's enable flags and file paths, and the bridge path all ignore write errors, so a setting that does not stick goes unnoticed. Every failed write should be logged with its reason, the way the register address list already does.

Today only RegisterPanel::SaveAddressList checks its write. It calls platform::IniWriteString with an error string and logs "写入AppConfigInit.ini文件失败：" plus that reason at LOG_ERROR. The other callers throw the result away. NetworkConnectButton::Connect passes nullptr as the error to IniWriteStrings. The update panel's toggled and textChanged handlers, and the saveBridgePath hook, call IniWriteString and never look at what it returns.

Copying the check-and-log block into each caller would repeat the message text everywhere. I'd rather add one helper in the settings header, next to LoadAppSettings. It takes a section, key/value pairs, the file and an ILogSink. It writes through IniWriteStrings so several keys such as IP and Port land together, logs on failure, and returns the result. RegisterPanel then drops its local kSaveFailedText.

Callers need a log. CKestranaDlg's lambdas now capture this to reach m_log. host_.log in the hook may be null, so without a log it falls back to the plain write, and an empty file still does nothing.

A test should point the helper at an unwritable file and check that it returns false and logs one LOG_ERROR line carrying the reason. It should also check that a write that succeeds logs nothing.